Reading a GIF's screen size, frame delays and loop count currently forces the full decoder path. It allocates a canvas twice the image height and composes every frame's pixels. Callers that only need timing or metadata pay that memory and CPU cost for nothing. Add a structure-only mode.

Today CGifAnimation::Open always allocates m_canvasBlock of (2*height+1)*stride bytes and paints the frame and base areas white. NextFrame refuses to run without m_pCanvas, and ComposeImage decodes and composes each image. A caller that only wants delays or the loop count still needs a full canvas. That allocation can fail with "not enough memory for a canvas" even though no pixel is ever used. I'll make the mode a constructor choice and keep it in a const member, rather than adding a separate metadata reader. The extension and frame-walking logic then stay shared. The default remains decoding, so existing callers don't change.

In skip mode Open skips the canvas allocation, and NextFrame's guard only demands a canvas when decoding. ComposeImage hands off to SkipImageData, so the LZW data is still consumed and the stream stays in sync. FrameArea is then null and Draw draws nothing; Draw and any other pixel accessors still need a check that they tolerate a null canvas. Tests should check that skip mode reports the same frame count, delays and loop count as decode mode. They should also check that it opens a GIF whose canvas would be large, and that FrameArea is null in this mode.